When the calibration lines scatter more than their stated uncertainties allow (chi-squared per degree of freedom above 1), the energy and width calibrations report and store the covariance exactly as the fit gave it. That understates how well the calibration is known, and every energy computed from it inherits the understatement. The reported and stored uncertainties should reflect the actual scatter, and the report should say when this scaling has been applied.

Today fit_energy_lines takes the EnergyCal from fit_energy_calibration and uses its covariance and err directly for the report, the JSON and the stored calibration. The fwhm path does the same with WidthCal. When the lines scatter, chi-squared only triggers a warning and the uncertainties stay optimistic. I want one shared rule, declared in this header next to the other report helpers so both commands use it. The factor is chisq/dof when dof > 0 and chisq > dof, otherwise 1. I never scale down, because stated uncertainties should stand. With dof of 0 there is nothing to estimate from.

The callers multiply the covariance by the factor and err by its square root. They keep the unscaled covariance for the JSON, as covariance_as_fitted, next to covariance_scale. The text report gains a line giving sqrt(scale), but only when scale > 1. A test with three scattered lines should pin the chi-squared of 8/3, the scaled errors in the report, and the stored errors of sqrt(5/9) and sqrt(1/3).